The azimuth (theta) behaviour of the camera is checked only by a separate test that calls the camera-target helper directly with hand-made eye positions. That ties the test suite to an internal function, and the key-driven golden table never shows theta at all. The theta behaviour should be checked the same way as everything else, through key presses in the golden table, and the direct test should go. The key-notation parser's long hand-written table of special keys should also be tidied, since most of those entries follow GLUT's numbering and need not each be spelled out.

Right now `keys()` turns a bracket notation such as `[Left]` or `[F5]` into the byte string the tests send, with special keys encoded as 128 plus their GLUT code. It does this through a single `named` map that mixes three plain characters (Space, BS, CR) with nine navigation keys, each written out as `special(GLUT_KEY_...)`. Anything not in the map falls through to `special(std::stoi(name))`, which is how function keys like `[F5]` become codes. Separately, the test `CameraTargetLies50FromTheEyeAtThePolarAngleAndAzimuth` calls `placeCameraTarget` with chosen `phi`, `theta` and eye values and compares the target it writes against expected coordinates.

That direct test is the only place theta is exercised, and it reaches into a helper instead of driving the program the way a user does. The golden table already covers phi through `w` and `s`, including wrap-around after 400 presses, so theta belongs there too. I'll add two cases. Pressing `a` ninety times and then `w` thirty times should give phi=30 and theta=90 with the target at tx=0, ty=25, tz=156.6987, which is 50·(sin30·cos90, sin30·sin90, −cos30) from the eye. Pressing `d` 180 times and then `w` sixty times should give theta=-180 and phi=60, so tx=-43.3013, ty=0, tz=175. The second case checks that `d` turns the other way, that theta can reach −180 without being cut short, and that cos(−180) flips x negative. The `ty=0` and `tx=0` fields matter. They show that the sine and cosine go to the right axes, which is the mistake this kind of formula is most likely to have. Judging by the z values, the eye probably sits at the origin in x and y at the start, but the transcript will confirm that.

With those cases in place, the direct test adds nothing, and I'll delete it. It was also the only user of `std::cos`, so `<cmath>` can go. Whether `placeCameraTarget` still needs to be visible to the test file is a question for the other side. I should look at whether its declaration is still exported only for this test.

For `keys()`, GLUT numbers Left through Insert contiguously from 100 to 108, in the order Left, Up, Right, Down, PageUp, PageDown, Home, End, Insert. I'll keep just the names in that order in a vector and compute the code as 100 plus the index found by `std::find`. That is why `<algorithm>` comes in. The three plain characters stay in a small map. I could have kept the full map, but it repeats `special(GLUT_KEY_...)` nine times for what is a simple range. The risk is that the ordering assumption goes wrong without anyone noticing, so a `static_assert` that `GLUT_KEY_LEFT == 100` and `GLUT_KEY_INSERT == 108` guards the two endpoints. It doesn't check every value in between, but with nine names over nine codes, a matching start and end makes a gap unlikely.

Lookup order matters a little. An empty capture group still means a literal character, then the plain map is checked, then the navigation list, and only then `std::stoi`. So `[F5]` still parses as 5, and a name that is in neither table still throws from `stoi` as before. Existing cases like `wail[Right][PageUp]R` exercise the navigation path and have to keep producing the same bytes.

The golden file `keys.txt` needs regenerating for the two new cases, and I'll read their transcripts to check that only phi, theta and the target fields change. All the older entries should come out byte-for-byte the same. If any of them differ, the parser rework has changed a key code.